When standard input ends before the user answers the ROM address width question, the run silently takes the default width. For example, make -j gives a closed stdin to all jobs but one. That can't be told apart from a deliberate 0 answer. The end of input should be reported as "no answer" so the run can say it is using the default, or refuse under --strict.

Right now readAddressWidth skips white space and then parses an optional sign and digits. It returns 0 when no number stands there, and an empty input falls into that case too. askAddressWidth then maps 0 to kDefaultAddressWidth. So an empty stdin, a blank run of line ends, "abc" and "0" all come out the same. I'll change both functions to return std::optional<std::int32_t>. readAddressWidth returns nullopt when it reaches EOF after nothing but white space, and askAddressWidth passes the nullopt on untouched. Non-numeric text such as "-" or "abc" stays at 0, because those are answers, just not numbers.

The header needs <optional> and revised comments. The caller, addressWidthFor, must handle the empty result: print a notice and use the default, or under strict mode mark the run unanswered and fail each file. Tests should pin "" and "\n \t\n" to nullopt while "abc\n" and "-\n" stay at 0.